Several reader test fixtures (CRD, TXT, hostile-input, card-file) each make and remove their own scratch directory in their own way. Some build a name from the pid and the test name under the system temp directory, and one uses mkdtemp. They also rely on an older fake prompter whose recorded messages are poked at directly as a public field. This duplication makes fixtures noisy and easy to get subtly wrong. The wanted outcome is for these fixtures to use the shared test support for temporary folders and scripted prompting, with behaviour and assertions unchanged.

Today CrdReaderTest overrides SetUp to build dir_ from temp_directory_path, a "tabellan_crd_" prefix, the pid and the current test name, and then creates it. TearDown calls remove_all on it. The TXT and hostile-input fixtures do the same with their own prefixes. The card-file fixture instead uses mkdtemp plus a quiet remove_all, and it carries private Slurp and Spit helpers. Every fixture uses a FakePrompter, and the tests read prompter.messages directly. It is the same job done four ways, and the pid-and-name scheme leans on unistd and on the gtest test-info singleton.

The shared support already gives test::TempFolder and test::ScriptedPrompter, so I want these fixtures to use them. In CrdReaderTest I drop SetUp and TearDown entirely. I hold a TempFolder member built with "tabellan-crd" and set dir_ from folder_.Path() as a const member. Declaration order matters: folder_ must be declared before dir_ so that dir_ is initialised from a folder that already exists. The members also tear down in reverse order, so cleanup happens when the folder object goes away. Keeping dir_ as a path means Write and the other helpers stay exactly as they are, and I avoid rewriting every use of dir_ / "cards.crd". The TXT fixture gets the same treatment with "tabellan-txt". In the card-file fixture dir_ simply becomes the TempFolder, File forwards to dir_.File(name), and Slurp becomes test::ReadBytes. The using-declaration for WriteBytes is probably there to replace Spit at its call sites, and those still need a look.

The hostile-input fixture is the subtle case. Its SetUp still sets path_ from dir_, and its TearDown keeps the peak-memory check, EXPECT_LT(PeakBytes(), 1L << 30), while losing only the remove_all. Every std::function signature there moves from FakePrompter to ScriptedPrompter. That file sets prompter.passwords, so ScriptedPrompter has to keep a public passwords member. Likewise statuses, busyDepth and busyCalls must survive, because the card-file tests read them.

Assertions on prompter.messages turn into prompter.Texts(). In this file, the three-card test checks that it is empty, and the two duplicate-index tests check a size of exactly 1u. The counts must not shift, so I should confirm that Texts() collects the same notifications FakePrompter put in messages. Running the existing tests unchanged in intent is the real check. I also need to make sure no leftover directories appear under the temp directory after a run.